The end-of-session test that checks whether data survives closing the main window writes straight into the window's internal data table. That bypasses everything a user actually does and ties the test to internals. The test should edit a scheme name through the real controls, as a user would. It must still prove that closing the window, by Quit or by close, is what writes the data file.

Right now tst_Startup::endingInProcess sets window->DataStore[4][0] directly, lets the event loop close the window, then reads the data file and expects "Kept at close" in slot 4. I want to reach the same state through the UI: click SchemeButton[4], type into SchemeName[4] and press PushButton1 (Save Scheme). The test needs a way to get at those widgets from outside Window1, so I'll add a small support helper, controls(window), in a mainwindowcontrols header next to the test environment. I also need QPushButton, QLineEdit and QRadioButton includes for the widget types.

The catch is that Save Scheme probably writes the data file itself. If it does, the final comparison would pass even if closing never saved anything, and the test would stop guarding what it is named for. So before touching the UI I read the preferences file's bytes. After the save I write those bytes back with a WriteOnly open, which truncates, and I verify that the full size was written. That way the value can only reach disk again through the Quit or close path. I declare the file once near the top and reuse the same QFile for the final ReadOnly check, so its later declaration goes away. The 5000 ms guard and the exec() result check of 0 stay as they are, and the test still covers both byQuit cases.